When an operation fails in this part of the program, the operator gets a bare "Errore" box with an error number and description but no word on what was being done. Failure reports should name the failed operation and the reason, worded the same way as on the other forms.

Today this file has its own riportaErrore helper that takes a platform::NumberedError and shows "Errore %1 %2" (number, then description) in an Ok box with a critical icon and the title "Errore". It never says which operation failed. It also duplicates what the other forms do separately. The platform layer is getting a shared failure report, showFailure, that takes an operation phrase plus a reason or an exception and keeps the Ok button, critical icon and "Errore" title. So I am deleting the local helper rather than extending it, and every call in this file has to switch to the shared report with a short Italian phrase naming its operation, as FrmSchedeUtenti now does.

I still need to check each caller here. Anything that passed a NumberedError needs its reason text. Since showFailure accepts a std::exception, errorText should cover that. Whether the error number still appears in that text needs a look. A test should check three things: a failure in this file produces a message that names the operation and the reason, the box keeps the "Errore" title and critical icon, and the build has no leftover references to the removed helper.